The picker window's tests split the eyedropper into two tables: the main table of steps, and a separate table only for how the desktop ends a pick. The separate one checks the "No color was picked" hint, but none of the other rows check that no hint appears, and the desktop's answers skip the checks on the button, the boxes and the picker state. I want one table where every row states the outcome seen, the hint on the eyedropper (or none), and the running state. That way a stray hint or a half-stopped picker after any answer shows up as a failure.

The `steps` test runs each row's steps on a fresh `PickerFixture` and compares `f.seen()`. It then checks that `pickerActive()`, the checked state of `pickerButton` and the enabled state of the notation boxes all agree with whether the RGB notation box is empty. `theDesktopsEndOfAPick` is a second data-driven test with its own fixture setup. It forces `ScreenReading::Portal`, clicks the eyedropper, feeds one `Answer`, and compares the seen state plus the tooltip text and the button's `accessibleDescription` against a hint. The two tests overlap: the portal "picked" case appears in both, once with a tick between the click and the answer.

The split leaves gaps in both directions. No grab row, and no portal row about a click, ever checks that the eyedropper says nothing. A regression that leaves "No color was picked" showing after a normal pick, or after S or a click stops the picker, would pass. Also, cancelled and failed answers are never checked against the running invariants. Nothing confirms that the button is unchecked again and the boxes are re-enabled after the desktop gives up.

So I fold the desktop's answers into `steps_data` and give the table a `hint` column. Every existing row gets an empty hint. The desktop's answer rows become four: picked, cancelled, failed, and no portal, each built from `clickEyedropper` followed by `desktopAnswers(...)`. Cancelled and failed expect `kDesigned` and the "No color was picked" hint. No portal expects `kNotice` and no hint, because it gets a box instead. The comment explaining that desktops confuse cancel and failure moves above the merged table, since it now justifies those rows there. I considered keeping the second test and only adding an empty-hint check to `steps`, but that keeps two fixtures in step for no gain. One row per situation is easier to read.

The picked row loses its tick and its "ticks do nothing" claim. It now says only that the desktop's pick is committed, which matches the old separate test's steps exactly. Whether ticks are ignored under the portal is a different question, and I'd rather not bury it in the row about the answer. If it needs pinning, it deserves its own row, so I note that for later. The "an answer after a click is ignored" row keeps its steps and expects no hint. That pins down that an abandoned pick stays silent even when a late answer arrives.

In `steps` itself, I fetch `hint` and call `QToolTip::hideText()` after the window is active and before the steps run. A tooltip left over from an earlier test then cannot satisfy or break the comparison. After the seen-state check, I compare the visible tooltip text (or an empty string when it is hidden) and the button's accessible description with the hint. The existing running checks then apply unchanged to the new portal rows. Nothing else needs to change for this file, since `Answer`, `desktopAnswers` and `kNotice` are already used by the table.

The tests should pin down four things. Cancelled and failed each give the hint both visually and to assistive technology, with the designed colour back and the picker fully stopped. A missing portal gives the notice and no hint. Every grab row, and every other portal row, ends with neither a tooltip nor an accessible description on the eyedropper.